When the user closes the response-list monitor window, the active response list should be unloaded and the device should stop answering from it. The list must still be remembered. Today the test only covers the device restarting while the monitor is open. On the device's next restart, the monitor should reopen and the remembered list should load again, so the device resumes answering.

The existing test, TheDeviceAnswersFromTheActiveList, already checks that a device restart brings the active list back while the monitor window stays open. It says nothing about the user closing the monitor. The wanted behaviour is that closing the window through W->Monitor()->CloseWindow() unloads the list, so S->ActiveResponseList() becomes empty and W->Monitor() becomes null. Env.LastLoadedResponseList() must still hold the file, and the device's list has to empty out. The close path probably needs to be wired so it unloads but does not forget the list. The plug-in path also needs to reopen the monitor and reload the remembered list, not only reload it when a monitor is already there.

To pin this down in the test, I close the window and flush the deferred deletes so the window object really goes away. Then I unplug and replug Usb, waiting for S->Status().DeviceOnline() to go false before replugging. After that I expect the list to reload, a monitor to exist again, and DeviceSimulates() with a one-entry device list. I add Quiet() before the close so earlier output does not leak into the new checks.